SDL start-up and shutdown is handled in several near-duplicate ways across the code: the application's own event-queue class, separate per-library helper classes in the screen, and a subsystem class used elsewhere. Errors are reported inconsistently as well. I want one uniform way to hold an SDL subsystem for a given lifetime, so the behaviour and error messages match everywhere.

The application currently defines its own SdlEvents class. Its constructor calls SDL_InitSubSystem for events and timer and throws a std::runtime_error with SDL_GetError when that fails. Its destructor calls SDL_QuitSubSystem. Application keeps it in a unique_ptr. The screen, the audio engine and a test program each do the same job through their own types. The shared SDL library header is gaining a movable SdlInit holder, a startsdl(flags) factory and an SdlError exception. With those in place, this class is redundant. I drop it and hold events_ by value as an SdlInit, built from startsdl(SDL_INIT_EVENTS | SDL_INIT_TIMER). The <stdexcept> include goes too.

Member order still matters. events_ is declared right after options_ and before reader_ and the other members. So SDL starts before anything that might need the event queue and quits only after those members are destroyed. The header also needs to include the SDL library header. A test should check that constructing Application still works and that an SDL init failure still surfaces as an exception.